While the connection window is waiting on a news server, Escape or the window's close button should stop the operation, just as Annulla does. It is wanted that both abort the operation at once, hide the window, and report the usual "Errore nella ricezione dei dati" failure. This matters because a server that never answers should not leave the user, or a quitting program, waiting on a window that is no longer on screen.

TFormConnessione::Run(thread) starts an NNTP operation and waits for it to end. Annulla goes through BtnAbortClick, which stops the worker. Busy() tells whether an operation is still running. I think Escape and close only do the standard QDialog thing and hide the window without touching the worker, so Run would probably keep waiting on a server that sends nothing. I still need to confirm that in the dialog code. The fix is to send reject and the close event through the same abort path as Annulla.

A simpler option would be to ignore Escape and refuse to close while busy. I don't want that. The user asked to get out, and the window should go away the same way it does after Annulla. The failure then comes from the worker's normal abort handling, so the error text matches what Annulla produces. The process-level test expects that same text when the user quits during a download from a silent server.

The test uses a ScriptedServer that greets with "200 hi" and stays silent on STAT, so the operation hangs for as long as nobody acts. For each way out, Escape and then close(), the test uses a fresh TNntpThread with a timer that fires after 300 ms. The timer triggers the exit and checks that the dialog is no longer visible. A second timer at 10 seconds records whether Busy() is still true and then calls BtnAbortClick. That way a regression fails the test instead of hanging it. After Run returns, the test expects stillRunning to be false and ErrorText to be "Errore nella ricezione dei dati". The same dialog is reused for both passes, so the first abort must leave it in a state where it can run again. QTest is needed for the key click.

The login prompt AskNntpLogin now takes a third argument, probably the window the password dialog belongs to. The existing login test must pass nullptr in all three calls. Its expectations stay the same: it asks nothing when user and password are both present, it returns false and leaves the password empty when the prompt is cancelled, and it accepts "segreta" when the prompt is accepted.